The heartbeat call builds its own "Error to tirovanX api call" log text in a private helper. A new TirovanX addresses call needs the same message, so the text should live in one shared place. That keeps every TirovanX call logging failures identically and stops the wording from drifting.

Right now ProcessTirovanXHeartBeat formats its failure message with apiCallText, a helper in an anonymous namespace in this file. It quotes the method and path after "Error to tirovanX api call". When isSuccessReply fails, the message goes to ctx.log with a timestamp, kCrLf and the raw reply. The address push being added (ProcessTirovanXAddress) will log its own failed calls. Copying the helper into that file would let the two messages differ later. So I'm moving the formatting into a shared reporting header, named tirovanXCallText, and deleting the local namespace here. This mirrors how the JSON reader's memberText and ReadFailure (as JsonReadFailure) are moving to a shared JsonMembers header.

The heartbeat's behaviour must not change. The shared function has to produce exactly the same text with the same quoting and argument order. I still need to check that the new header is added to the build. A test should pin down that a failed ping logs that exact string followed by the reply.